The table of cases in the track-order test is hard to read. The formatter breaks some cases across five lines and leaves others on one, so the rows no longer line up as a table, and the reader cannot compare cases side by side. Each case should sit on its own single line, and later formatting runs should keep it that way.

The `TrackCase` array in the `TrackOrder` test holds five cases. Each case has a name, the entries with their times, the reference, the expected order of names and the expected positions. The formatter lets the short cases stay on one line, but it splits "around the reference" and "equal times are not exchanged" into five lines each, because they pass the column limit. That breaks the table shape, which is the whole point of writing the cases this way: you read down a column to compare expected orders or positions.

I will put each of those two cases back on one line. I will also fence the array with `clang-format off` and `clang-format on` comments so the next format run does not split them again. Other test files probably get the same fencing. I am not changing the column limit for the whole project, because that would reflow unrelated code. Only the layout changes. The data, the loop over `cases` and the assertions stay exactly as they are, so the test should pass just as before. The off/on pair must close right after the array, so the loop and assertions below it are still formatted normally.